The meet editor is inconsistent about unsaved work. Cancel and File > Exit always ask "Do you want to quit without saving your work?", even when nothing was changed. Esc and the window's close box probably shut the editor without asking at all. I want one rule for every way out. If the user has changed anything since the last save (meet details, seed course, events, sessions or cut times), ask before closing, with No as the default. If nothing has changed, close without a word. A change that has been saved no longer counts.

Right now `buildForm` connects the Quit button to `askToQuit`, and the `mnuExit` item in `buildMenu` points at the same slot. The existing test shows that path asks "Do you want to quit without saving your work?" and closes on Yes. Nothing records whether the user actually changed anything, so the question can't depend on it. I still need to check how Esc and the close box reach the dialog. They most likely go through `QDialog::reject` and `closeEvent`, which means they skip `askToQuit` entirely. That gap is the real danger, because a stray Esc would drop edits without warning.

The cause is that closing has no single gate and no notion of "changed". My fix is to make every exit a reject: Quit and `mnuExit` connect straight to `Mtimes::reject`. Then reject and the close event share one check that asks only when there is unsaved work. The alternative would be to keep `askToQuit` and wire Esc and the close box to it separately. That leaves four paths to keep in step, and overriding reject and closeEvent covers them at their source.

For tracking, I add a `m_changed` flag set from a new `connectChanges()`. Its sources are:
- the line edits, via `textEdited` rather than `textChanged`, so text filled in by `load` doesn't count;
- seed course radios, via `clicked`;
- the type list, through `ListChoice::connect`;
- a `changed` signal from each of `MeetEventsTab`, `SessionsTab` and `CutTimesTab`.

Those tabs need that signal, and it must fire only on user actions such as add, delete, ending a session, or typing a cut. It must not fire when they are filled from the meet. A small `unsavedWork()` returns the question text when something changed and an empty string otherwise. The text is "The changes made in the meet editor have not been saved.\rClose the window and drop them?". Save clears the state, so after a save `unsavedWork()` is empty.

There are a few edge cases. Answering No must leave the editor open with the meet as it was, with no partial rollback. Answering Yes closes without touching `lastMeetFile`, which stays empty. The question uses `Ui::DefaultNo`, so a reflexive Enter keeps the work.

Events are added to the caller's meet at once, so closing without a save leaves those events in the caller's copy. The caller has to re-read the recorded meet, or start empty if none is recorded. That belongs in the main window's "Create or Edit meet" handling, which is changing alongside this.

The test should be a matrix of each kind of change crossed with each way out: Cancel, Esc, File > Exit and the close box. The changes are nothing, typing a name, seed course, adding an event, deleting one, ending a session, and typing a cut into `cutGrid`. For "nothing", no question is asked and the editor is hidden. For every other change, the test checks:
- exactly that one question is asked, with default No;
- on No, the editor stays visible and the event count is unchanged;
- on Yes, the same way out closes it and leaves `lastMeetFile()` empty.

A separate test adds an event, saves, and checks that the dialog is Accepted and `unsavedWork()` is empty. This replaces the old Cancel-only test.